When an amount that contains both food and room charges has a tax-free portion, the split still applies tax to the whole amount. The tax-free share should be exempt from the food and room net amounts so that the computed tax is correct.

Right now roomSplit takes only the amount and the room charge. If the room charge is larger than the amount, it clamps the room charge to the amount and sets food to zero. It then rounds each part to a net value with netHalfUp and treats the rest as tax. Any tax-free part is ignored, so tax is worked out on money that should carry none. I'll give roomSplit a taxFree parameter. Every caller has to change, probably passing the result of taxFreePart, and I still need to check where those calls are. A negative taxFree is clamped to zero.

The exempt money goes to food first, up to the food amount, and whatever is left goes to the room. Only the taxable remainder of each part goes through netHalfUp. The exempt share is added back to the net unrounded, so tax comes only from the taxable part. I drop the double casts on foodNet and roomNet, because these are sums of doubles now. Nothing stops taxFree from being larger than the amount, in which case freeRoom would exceed the room charge. Tests should cover a zero exemption (same result as today), an exemption smaller than the food part, one that spills into the room part, and the case where the room charge is clamped.